When a source's measured delays include a NaN or infinity, the array estimate still uses that source in the fit, and the bad value spoils the solution. Such sources should be left out and reported among the excluded sources, with a clear reason.

Right now DelaysToArrayEstimate excludes before the fit only the sources whose in.sourceExcluded entry is non-empty. It passes everything else in in.delays straight into the fit. One non-finite delay then reaches the residuals and the sigma² (JᵀJ)⁻¹ uncertainties. The RMS outlier pass does not help, because it judges a source against the median source, and that comparison breaks down once a NaN is in the numbers. The fix belongs in the same loop that applies caller exclusions: after checking the caller's reason, look through the source's delays with std::isfinite, and exclude the source on the first bad value with the reason "a delay that is not a finite number".

If the caller has already excluded a source, I skip it with continue so it is not listed twice and keeps the caller's reason. Excluding a source here probably counts against kMinSources later on, so that count needs a look. The header comment should say that non-finite delays keep a source out. A test should plant a NaN in one source's delays and check that the source appears in out.excluded with this reason, while the fit of the remaining sources is unchanged.